When the add-watch sheet asks for a folder, the folder dialog opens parented to the main window under the sheet, not to the sheet itself. Once the dialog closes, the sheet is often no longer the active window, so keyboard input goes elsewhere. The dialog should belong to whichever window asked for the folder, and that window should be active again when the dialog is dismissed.

Today FileDialogFolderChooser::choose builds its FolderDialog on the fixed parent it was constructed with, which is typically the main window. When the AddWatchSheet (or the welcome, or the settings window) triggers chooseFolder, the dialog therefore hangs off the main window. After it closes, the window manager can hand activation to any window it likes, and the asking sheet loses the keys. One option is to have every caller pass its own parent. That would spread through every asking site and through the FolderChooser interface. Instead I will treat the application's active window at the moment of asking as the parent, and fall back to the constructor's widget only when nothing is active. After the dialog is destroyed, I will raise and reactivate that window, holding it through a QPointer in case it is gone by then. The result collection also needs restructuring so that reactivation runs on the cancel path and on the accept path. It should happen after the dialog's scope ends.

The test for the sheet shows a real main window. It installs a shared FileDialogFolderChooser parented to that main window, then shows and activates the sheet and waits until the sheet is active. A dialog canceller then records that exactly one FolderDialog was shown and that its parent is the sheet. Last, the test waits until the sheet is the active window again.